Each screen test sets up its own startup. Some use QTEST_MAIN plus an initTestCase that installs font substitutions. Others hand-write a main that prepares the WebEngine environment, builds a QApplication and installs the fonts. I want one shared startup used by all the screen tests, so they cannot drift apart.

Right now the keyboard test uses QTEST_MAIN and has an initTestCase whose only job is to call Fonts::installSubstitutions. The accessible-names test does the same, and the hidpi test makes that call at the top of its own initTestCase. The atlas and atlas-data tests instead write out a main by hand: prepareWebEngineEnvironment, then a QApplication, then the fonts, then QTest::qExec. So two startup paths exist, and a new screen test could copy the wrong one. That is probably how a test ends up without the WebEngine environment or without the fonts.

I'll add a ScreenTestMain.h whose KUNISHIRABE_SCREEN_TEST_MAIN macro builds that hand-written main. I'm choosing this over keeping initTestCase per test because font substitution belongs to startup, not to a test slot. In the keyboard file, the include and the macro replace the slot and QTEST_MAIN. The hidpi test keeps its initTestCase for the scale and screen checks and only loses the fonts call. A test should check that each suite still starts and renders with the substituted fonts.